The application run loop has a few flaws at shutdown and startup. Once input has ended and the last piece of work completes, the process waits up to another 250 ms before exiting. It can also exit while a platform request's reply is still on its way to the main queue. Event lines that were read before "terminate" was handled are still delivered to an application that is already terminating. Finally, when the delegate class exists but cannot make instances, the error message wrongly says there is no delegate class of that name. Exit should be prompt and correct, and the diagnostics accurate.

Today the loop in runApplication calls DispatchQueue::runOneMainQueueTask with a 250 ms deadline. It considers exiting only when that call ran nothing, input has ended, DispatchQueue::allQueuesIdle() holds and PlatformActivity::outstanding() is zero. That creates two problems. The task that finishes the work is usually the last one to run, so the loop goes around once more and sits through an empty wait before it notices. The idle check is also not atomic. The queues are sampled one after another and the request count is read last, so a request can hand its reply to the main queue and end between looks. In that case every value reads idle and the loop exits with work still pending.

I will move the exit test after every turn and put the test in a helper called isAllWorkFinished. The helper reads the request count, scans all queues, reads the count again, and then checks DispatchQueue::main().isIdle() last. The main queue matters because only the main thread drains it, and that thread is here running the check. So if the main queue is empty after the scan, nothing was handed to it during the scan. Reading the count on both sides catches a request that ends or starts mid-scan. I considered a single lock across all queues and PlatformActivity, but that would touch their internals and is probably more than this needs. Ordering the reads gets the same answer.

The UIEventReader callback needs a guard. Lines can be queued before "terminate" is served, so the callback will drop them once isTerminating() is true. I will also split the delegate error into two cases: no such class, and a class that cannot make instances, which is reported by its name(). Tests should cover four cases. The process exits right after the last task, with no trailing wait. A reply that is handed over as its request ends is still processed before exit. Lines after "terminate" never reach the delegate. The uninstantiable-class case prints its own message and returns 1.